Removals seen during a drive's own mode change or reset get blamed on the operator, or the program's own removals get confused with a hand pulling the drive. Device-change events need an ordering key. That way each removal or arrival can be placed against the program's mode-change windows, including when the host reads a removal late.

Today UdevMonitor::Receive builds a UdevEvent from the action, subsystem and sysfs path. USB add and remove become UsbAdd or UsbRemove, and any other add becomes DiskAdd. Nothing in the event tells when the kernel emitted it relative to other events. The form's handler therefore decides ownership by whether the port's worker is still active or whether the program holds the drive. A removal that arrives late, after the drive has already come back, cannot be placed correctly. The kernel numbers every event, and udev_device_get_seqnum exposes that number. Reading it at the moment I build the event is the cheapest total order. Wall-clock time would not do, because a late read gets a late stamp.

I pass the seqnum in both constructions, so UdevEvent needs a new field for it. The form copies it into DeviceChangeEvent::seqnum, and the fixture numbers its own events the same way. A test should pin two things. A removal whose number falls inside a mode-change window is the program's, even when it is delivered after the arrival. An arrival past the window's bound counts as an operator removal.